The received-text tests still use the old test fixture and the old name for the session's room line store. Elsewhere the session accessor, the shared fixture and other member names have been renamed into one consistent lower-camel naming. These tests should follow the current names so that they build against the session interface as it now is. What they check must stay the same.

This test file gets its session, `run` and `m_presenter` by inheriting from the interpreter fixture. It reads the room's lines through `m_session->roomView()`, which hands back a `ChatBuffer`. The session interface is moving to consistent naming across the code. The room accessor becomes `roomBuffer()`, since what it returns is a buffer and not a view. The fixture header and class are now called `branchfixture.h` and `BranchFixture`. Other tests move the same way: `ConnectToServer` becomes `connectToServer`, `AppendFormatted` becomes `appendFormatted`, and raw field access to conversation nicks and session variables gives way to methods. So this file has to follow, or it stops compiling.

Here the work is mechanical. I swap the include and the base class, still inherited as protected. I replace both `roomView()` calls, in `roomLinesConfineWhatWasSent` and `mentionsAreFoundAfterAnIsolatedNick`. I keep no alias for the old name, because a leftover `roomView` would keep the inconsistency alive. The assertions stay as they are: the marked line text and the highlight on the last line must still match, and that shows the rename changed nothing in behaviour. I still need to check that `BranchFixture` gives the same `run`, `m_session` and `m_presenter` members, and that no other caller in this file uses the old names.